The platform layer underneath the layout toolkit is missing several behaviours. A display-only check box, radio group or option menu still lets the user change it, even though display-only edits already refuse input. Selecting a row in a list or list view, or an item in a tree, reports nothing. The toolkit is never told when the user asks for a context menu, whether by right-clicking or from the keyboard. Tab folders cannot have close buttons. Each of these should reach the toolkit as an event. Each should also be something the headless instance can drive, so that tests can cover it.

In this header, PLAT_STYLE_READONLY is documented for edits and choices only. The event enum stops at PLAT_EV_DRAWN. PLAT_EV_SELECT covers choice entries and tab pages. PlatEvent carries an index, key, modifiers and a size, but no pointer position. The headless helpers can type, click, choose, focus and press keys. Nothing in this interface describes right-clicks, tab closing or list and tree selection. The layout-level features that need these (context callbacks, closable tabs, the selection callback on lists and trees, and DisplayOnly on check boxes, radios and option menus) therefore have nothing to build on.

I could give each situation its own event type. For row and tree selection I would rather widen the meaning of PLAT_EV_SELECT to "a list row or tree item chosen (index)". That keeps the handler's dispatch uniform, and -1 already means "nothing". The context request does need a new event, PLAT_EV_CONTEXT, and it needs a point, so PlatEvent gains x and y. The control may be null when the click lands on the window itself. A keyboard request has no meaningful position, so I report (-1, -1). That lets the toolkit tell mouse requests from keyboard ones without a separate flag. Tab closing gets PLAT_EV_TAB_CLOSE with the tab's index. Tab close buttons are a styling choice, so they become two style bits, PLAT_STYLE_CLOSE_ALL and PLAT_STYLE_CLOSE_CURRENT, taking the next free values 8192 and 16384 after PLAT_STYLE_VERTICAL.

For display-only, I reuse PLAT_STYLE_READONLY and extend its comment to check boxes and radios rather than adding a separate bit. The FLTK side should refuse mouse and keyboard input on those controls but leave the events unhandled. That way focus traversal still passes over them, and a program setting the value still works. The headless click and choose functions must return early on READONLY for the same classes.

There are edge cases in the headless helpers. PlatHeadlessCloseTab should only fire when the style actually shows a button on that tab. With CLOSE_CURRENT, that is only the current index. The index must also name an existing page, counted from the children of the tab control. A disabled control refuses the close. Row selection should ignore indexes below -1 or past the items, and should only send SELECT when the index changes. PlatHeadlessContext takes the window explicitly because the control may be null. The header comment should now say that disabled or display-only controls refuse typing, clicks and choices.

Elsewhere, the FLTK dispatch needs to turn a right mouse press into CONTEXT by finding the innermost shown widget under the point. It also needs to handle the Menu key and Shift+F10 on the focused control. Both paths should skip this while a grab is active, so an open menu is not disturbed. The toolkit's own event record probably needs x, y and a tab field so callbacks can read them. The last_index field in the control record should now also track tabs, rows and trees.

The tests should pin down several behaviours. Each display-only kind (check box, radio group, option menu and typed option menu) fires no callbacks and keeps its value when the user clicks, chooses or types, yet accepts a value set by the program. Selecting list, list view and tree rows fires the selection callback once per change and not on repeats. A context request carries its coordinates through. A tab close fires only where the style shows a button.